A session record reads point sizes, spreads and price formats from a program-wide pair list. The command-line score tools have to swap that global in and out around each run. As a result, a record's net points, price text and yen profit depend on hidden global state rather than on the data it is priced with.

The pair information should travel with the conversion rates a test is scored with, so that pricing and display use exactly that source. Asking for a price without any source should be a clear error.

Right now getNetPoints subtracts getSpread(pair), and the price strings call getPriceString. profitOf uses getPointSize and getPrice. Those helpers probably all read the global pairList. profitOf takes a rate of 1.0 for a yen-quoted pair and consults `rates` only otherwise. getIsConvertible treats a yen-quoted pair as convertible even when `rates` is null. The tools that print scores set the global pairList through a ScopedGlobal, which is fragile and hides the real dependency.

The conversion table is already passed wherever profits are computed, so I'll have it carry a pointer to the owner's TPairList. I'll add a free function, pairInformationOf(rates), that throws std::logic_error when `rates` is null or has no pairs. Another option is passing TPairList everywhere, but that would mean changing every getProfit/getIsWin signature. So only the spread and price-string methods take an explicit `const TPairList&`. The profit methods reach the list through `rates`.

This tightens some behaviour. A yen-quoted pair now needs a non-null table, and getIsConvertible must say false when `rates` is null, so the two stay consistent. getNetProfit should return 0 early for a STAY or unanswered session, so it never touches the table. The header needs only a forward declaration of TPairList. Callers must change: the answer text in TTest, the ResultBitmap lines, and the CSV printer must pass pairInformationOf(rates). runScores and runDemoScores must call rates.setPairs instead of using the scoped global. The table without demo columns needs the same pairs.

Tests should pin down several cases:
- A null table throws for profit and returns false for convertibility, even for yen pairs.
- A STAY returns 0 net profit with a null table.
- Net points subtract the spread from the given list.
- Price text follows that list's format.